Opening a measurement file takes too long when it holds years of daily lines. Both the full read and the scan that hands each line to a visitor decode every line through the general parser. Both should load faster, with the same results as today: the same records, the same malformed-line reports and line numbers, and the same treatment of blank lines.

Today ScanMeasurements walks the bytes with forEachLine<false>. It skips blank lines and parses each line with recordOf against lastDate, so that a date repeated from the line before is checked as a real day only once. A failing line goes into result.malformed. ReadMeasurements does the same thing, so the general per-line parse is the cost in both. Most lines in a real file share one canonical layout, so I want a walker that decodes those lines quickly and hands them over as an already checked record. Any other line still goes through the old callback with recordOf. That way the uncommon forms keep their exact present behaviour and I don't have to copy it into the fast path.

In the scan, the fast path fills a MeasurementView from the record's texts and always stores its date in lastDate. The slow path still compares against lastDate, so both paths have to keep it current.

Tests should show that ReadMeasurements and ScanMeasurements still agree. They should cover more distinct situations and comments than RecentTexts holds, an empty date even on the first line, a weight that is only a sign, and bytes outside the code page in the comment or the reserved field. Each of these but the many texts must still be reported as malformed.